The subtitle fitting test never gives the fitter cues that overlap. The generated speech has wide enough pauses that shifting cue edges by up to 0.4 s still keeps neighbouring cues apart. Overlapping cues happen in real subtitle files, so the test should prove fitting to speech handles them.

In initTestCase the shared speech file is built by TestMedia::speech with 0.8 as its last argument, which is probably the pause between sentences. fittedToSpeech builds cues from the truth with edges moved by up to 0.4 s either way. Across a 0.8 s pause, the most one cue's end and the next cue's start can be pushed toward each other is 0.4 s each, so they only meet and never cross. The overlap case is never exercised. Shrinking the pause to 0.6 makes the same jitter produce a real overlap of the third sentence's cue into the fourth. I keep the 0.4 s jitter as it is and update the comment in fittedToSpeech so the overlap is stated deliberately.

The speech file and m_profile are shared by every test, so I still need to check that the other tests don't depend on a 0.8 s gap. Those are probably silence-detection tests reading the EnergyProfile at 0.01. The fitter may also need a fix if it mishandles overlapping input. The test should pin down that each fitted cue still lands on its true sentence bounds even when its input cue crosses into the neighbouring one.